The app has no way to work out legal deadlines. Users want to compute when a period expires (计算期间届满日) and count the days between two dates (计算日期间隔), with holidays taken into account. These two screens should be openable from the app like every other form.

The form factory here keeps a static table in makers() that pairs a QString name with a lambda building each form: CivilEngagementForm, CriminalEngagementForm, RobberySentenceForm and so on. Nothing in it knows about deadline screens. So even with the DeadlineForm and DateSpanForm classes written under a deadlines/ subdirectory, and with entries for them in the screen list (titled 计算期间届满日 and 计算日期间隔), opening one by name finds no maker. I add both headers by their deadlines/ path and append one name-and-lambda pair per form. I keep to the existing table pattern rather than special-casing these screens elsewhere.

The name strings must match the screen-list keys exactly, because a typo fails quietly at lookup. Holiday loading, which warns about unusable entries in the data file, probably happens inside the forms themselves, but that still needs a look. A test should check that every screen name resolves to a maker and builds a non-null widget.